A repaired or rewritten file is first built in a hidden temporary file next to the target. That temporary name ends in a random suffix, so it loses the real extension. Writers that choose the container from the file name then pick the wrong format or refuse the file. Temporary files should keep the target's extension.

Today makeTemp builds its pattern as a dot, then the target's filename, then ".tmp-XXXXXX", all in the target's parent folder. It passes that to mkostemp with O_CLOEXEC. The X's must be last for mkostemp, so the name always ends in random characters. A muxer that checks the extension (m4a, mp4, caf, and so on) sees only the random ".tmp-" suffix, and probably fails or guesses. The fix is to append the extension from std::filesystem::path::extension() after the X's. Then I call mkostemps with the extension's length as the suffix length, so the random part stays in the middle. Renaming the finished temp file doesn't help, because the writer has already opened it by then.

An edge case: a target with no extension gives an empty suffix. mkostemps with length 0 then acts just like mkostemp. The hidden dot prefix and the same-folder placement stay as they are, so the atomic rename still works. A test should repair unfinished takes in place for every format, including the fragmented m4a and mp4 cases. It should check that the result is still a readable file of the same format and keeps its modification time.